The main window always opens at a fixed default size and forgets where it was left. When it is not focused, fills, rejections, a lost connection and expiring locate quotes go unnoticed. The window should come back at the size and place the user left it. While it is unfocused, these events should appear as desktop notifications, each one switchable in the configuration, and clicking one should bring the window back.

Today run_shell opens the window at kWidth by kHeight with minimums, runs the GTK loop, and on close stops the session thread and flushes the journal queue. Nothing remembers the geometry. Nothing watches events while the window is in the background. Every event for the page already passes through PageSink, both emit and the lazily read emit_feed. So I'll add an observer there and wrap the feed reader, so each message is seen when it is actually read. A separate Notifier can then decide what to announce from the same stream the page gets. That avoids hooking every place in the session that produces a fill or rejection. The observer runs on whatever thread sends or reads. Sending the notification has to happen on the window's thread. Locate-quote expiry is time-based, so a periodic tick is needed alongside the events. Notification services find the program's name and icon through the application id, so it should match the desktop entry's name.

For geometry, I'll save once the window has stayed still for about a second, and again on close. Saving on every configure event would be too much. The saved size still has to respect the minimums, and a placement that no longer fits the current screens probably needs handling. The configuration gains per-kind notification switches. Tests should check that the Notifier stays silent while the window is focused, that each kind respects its switch, that quote expiry fires from the tick, and that saved geometry is restored and clamped.